The asset generator still lacks the mirror scene, so six of its files are never produced: cy_pal.col, en_obj.eob, pattrn2.raw, cy_mirr.raw, cy_block.raw and cy_cam1.rec. The mirror section needs these generated like the other scenes' assets, or it cannot load.

This header declares one maker per asset, each with the same signature: it fills a byte vector and reports failure through an error string. Water and relief already have theirs. A forge table elsewhere pairs filenames with makers, and I'm adding six mirror-scene entries there. So the six new makers (palette, sculpture object, tower texture, mirror light, block texture, camera track) need declarations here. I follow the existing naming and signature rather than adding some other registration path, so the table stays uniform. I group them under their own blank-line block, as with the other scenes.

The definitions still have to be written, probably in per-scene source files. Whether those files need adding to the build also needs a look. A test should check that each of the six filenames produces non-empty bytes with no error, in the format its extension implies, and that a failing maker sets the error string.